Writes to a disk can sit in a cache and be lost even after they report success. There is also no way to make them durable through the fault-injecting device wrapper, whose flush quietly succeeds. Callers need a flush that really reaches the device and reports failure, so they can treat earlier writes as failed.

Today BlockDevice::Flush defaults to returning true. Its comment treats true as "nothing between the writes and the device", which makes a no-op flush look like success. FaultyDevice forwards ReadAt, WriteAt, Size and Writable to inner_ but not Flush, so a wrapped device always takes the base default. Its real flush is never called, and a failure there can never show. I want FaultyDevice::Flush to forward to inner_->Flush(). I also want the base comment to say what callers must assume: until Flush succeeds a write may still be in a cache, and a false return makes the earlier writes as good as failed. Leaving the default in place keeps devices with no cache working. Overriding it in the wrapper is the smallest fix.

There is also a new FlushSectors entry point in the disk layer. On the NT path it calls volumeHandle->Flush(). On the 9x path it calls dll16_flush_disk for the BIOS drive. It returns false when there is no handle or no flush hook, so "cannot flush" is never taken for success. Callers that write sectors probably need a look to see that they check this result. A test should wrap a device whose Flush fails and confirm the failure comes through FaultyDevice. It should also confirm dll16_flush_disk returns 1 for a drive that is not attached.